The exporter's HTTP server only speaks plain HTTP and answers anyone who connects, so it cannot be run over HTTPS or behind a user name and password as the usual Prometheus web settings allow. It also lets one client address take every connection slot, and a client that sends a byte now and then keeps its connection open indefinitely. A request just under the size limit can be dropped without any answer. We want optional TLS and basic login driven by the web settings, a fair share of connections per client, a deadline for a whole request, and oversize requests that still get a clear answer.

Today THttpServer has one Start that takes an address, a handler and THttpLimits. The private constructor keeps only the handler. The limits are an idle timeout of 10 seconds, at most 256 connections, and a single RequestMemoryBytes of 16 KiB that covers the request line and headers together, answered 414 or 431. There is no TLS and no authentication: every decoded request reaches the handler.

There are several causes. The idle timeout resets whenever anything arrives, so a trickling client is never closed. MaxConnections is global, so one address can hold all 256 slots. The single memory figure is both the library's per-connection buffer and the limit we enforce. When a request fills that buffer to just short of its limit, the library closes the connection without an answer instead of sending 414 or 431.

I'll split the memory limit into MaxTargetBytes and MaxHeaderBytes, both 16 KiB, and add ConnectionMemoryBytes at twice that, so a refused request still leaves room for the answer's head. MaxConnectionsPerClient becomes 128, half the total, so one address can never fill every slot. It should not be lower, because a Prometheus job of a hundred profiles whose probes wait in turn for one controller legitimately holds a hundred connections from one address. RequestDeadlineSeconds, 10, bounds how long a whole request may take from the connection's start, or from the previous answer on a kept-alive connection. A TRequestDeadlines member will track it, so the constructor now needs the limits as well.

For TLS and login I'll add a second Start overload that takes a TWebConfig. I'll keep the old signature as plain HTTP without login, so existing callers and tests keep working. The library reads the PEM texts from memory we hand it, so the TLS settings and the priority string have to live in the server object for the daemon's lifetime. An optional TTlsSettings and a string member will hold them. A TBasicAuth pointer, null when no users are configured, backs an Authorized check. When the check fails, the request gets 401 with a Basic challenge and never reaches the handler. To add the challenge header I'll factor the response building out of Queue into a separate helper, so the 401 path can build its own response. ClientGone should keep using the raw socket under TLS, because the socket state still shows a closed peer.

Two more checks belong in front of the handler. The raw request target gets checked with RequestTargetProblem and answered 400 when faulty. This has to happen before percent-decoding, which loses what the client actually sent, so the fault and its status are kept in a per-connection state stored as the library's socket context. HEAD is answered by HeadAnswer without calling the handler.

Tests should check the following:
- A request without credentials, or with wrong ones, gets 401 with the challenge and never reaches the handler; a correct one goes through.
- A server configured for TLS answers only HTTPS.
- The connection beyond 128 from one address is refused, while another address still gets in.
- A client trickling bytes is closed at the deadline even though it never goes idle.
- A kept-alive connection gets a fresh deadline after each answer.
- Targets and headers just over their limits get 414 and 431 rather than a silent close.
- A malformed raw target gets 400.
- HEAD is answered without the handler.
- The plain overload behaves as before.